The payment receipt printed from the payment screen does not identify the issuing agency. It should carry the agency's name and CNPJ once the agency has entered its own data, so receipts match the agency's other documents. Until then it should print as it does today.

Today frmpagamento::onImprime fills the receipt input from the screen (juros, days late, proportional charges) and then calls buildRecibo, and the agency's identity never reaches it. Other documents such as the income statement and the report engine now read the agency's own data, so the receipt is the one that lags behind. I load AgencyData from the shared base with ctx().gBase. Only when the load succeeds and the data is not empty do I set in.agencia from AgencyHeader::name and in.cnpjAgencia from the stored CNPJ. If the load fails or nothing has been typed yet, I leave those fields alone, so the receipt keeps whatever buildRecibo does by default.

I use AgencyHeader::name rather than the raw name field so the heading matches the reports. I still need to check that buildRecibo and the receipt row actually use agencia and cnpjAgencia. A test should cover three things: with saved agency data the receipt shows that name and CNPJ, with no data it is unchanged, and a failed load does not change it.